resetMarks should put every mark (id) back to 0 on the instances of the entity map and on every instance they reach. Today it also depends on the parser's own list of values written in place, so it should be tied to what the model actually holds.

Right now resetMarks zeroes id on everything in parser->entities, then on everything in parser->inlineEntities. That second list is parser bookkeeping, not the model. The existing test shows the mismatch. Because #2 points forward, it is read twice, so the list holds 3 in-place values, one of them a duplicate no longer attached to anything. An in-place value that reaches the model some other way than through the parser is probably not on the list at all, so its mark would survive.

I'd rather start from the entity map and follow attributes to every instance reachable from it. The EntityMarking helper is built from the entity map, so I'll have resetMarks construct one over parser->entities and delegate. Whether its walk copes with shared instances and cycles still needs a look. The header comment becomes "every instance they reach".

The test should stop reading inlineEntities. Instead it should get the in-place values through property->nominalValue.value and curve->trim1.items[0]. It should give the map's instances nonzero marks, including -9 on #3, set -9 on those values, call resetMarks, and expect 0 everywhere.